The description reader only resolves register codes for commands that are declared earlier in the file. Sections that refer to those codes therefore depend on where they sit in the document. Today only ParamControls and LED masks have tests for this, and those tests ignore the log output. Limits and CalibrationKoefs have no test at all, so a change in how any of these sections handle a code that appears before the commands can go unnoticed. I want one uniform check for all four sections. For each one it should pin down what is kept, what is dropped, and what gets logged in both orders.

There are two separate ordering tests now. The first, paramsNeedCommandsBeforeThem, loads a ParamControls section once before standardCommands() and once after. It expects zero paramControls in the first case and one in the second. The second, ledsNeedCommandsBeforeThem, only tests the "before" case: the Led is still created but its masks list is empty. Neither test looks at recorder.logs. Nothing covers Limits or CalibrationKoefs, even though those sections probably resolve their codes through the same command lookup and depend on document order in the same way.

I'll replace both tests with one data-driven test, sectionsNeedCommandsBeforeThem. Each row holds a small section snippet and the log lines expected when the section comes first. One way to do this would be four hand-written tests, each with its own assertions. The helper I choose instead counts "entries" as the sum of limits, calibrations, paramControls and the total number of LED masks. That way every row asserts the same thing: zero entries before the commands and exactly one after. For LEDs I count masks rather than leds, because the existing test shows the Led itself survives even when its mask is dropped. Counting masks reduces that case to the same 0-or-1 question.

The rows differ in their logs. A calibrate entry with an unresolved code is expected to produce the info message "[INFO][xmlReader] Incorrect calibrate tag. Line 5 : ". Limits, ParamControls and LedMask are expected to drop the entry without logging anything. The "Line 5" number depends on how descriptionFile wraps the snippet, so if that helper's layout changes, this expectation has to change with it. In the "after" order every row must load cleanly with an empty log, which also shows that each snippet is valid once its code is known. For the Limit row I use minValue 0 and maxValue 1, and the Calibrate row gets min 0 and max 1, so that bad values can't be the reason an entry is rejected.

I keep paramsKeepDocumentOrder unchanged, because it tests something different. If running the new test shows that Limits, for example, keeps an entry with an unresolved code or logs something unexpected, then the reader code for that section needs a look. The test should not be loosened to match. I haven't verified yet how each section handles a missing code, so the expected logs are an assumption that the first run will confirm or correct.

In short, the test pins down four things. Each of the four reference-bearing sections is ignored when it appears before the commands. Only the calibration section reports this in the log, and at a fixed line number. Each section yields exactly one entry when it appears after the commands. That placement produces no log output.